When a save is told not to follow links and the data file's name is a symbolic link, the save is refused today. It should instead replace the link itself with a new plain file, as if nothing were there. The file the link points to must stay untouched.

Right now `file_replace` treats any existing target that is not a regular file as refused, and checks writability with `faccessat`, which follows links. When `plan.follow` is false, the stat in `old` probably describes the link itself. So a link fails the `S_ISREG` test and the save reports failure. But a link we are not going to follow is only a name. Renaming a fresh file over it replaces the link and never touches what it points to. Following it would write into someone else's file, and refusing blocks a harmless save. Neither is right when `plan.follow` is false.

So I treat an existing link under `!plan.follow` as name-only. It skips the regular-file and access checks. Then I clear `exists`, so the link's own stat is not used as `like` and its mode is not copied. This also covers a dangling link, which `faccessat` would otherwise trip over. An explicit `plan.like` still applies as before. Tests should cover two cases, a link to another file and a dangling link. In each, after a save the name should be a regular file holding the new records, the other file should be unchanged, and no temporary file should be left behind.